Settings applied from the options dialog live in a process-wide shared object that the main window, the options dialog and the alarm code all read and write. Because of this, tests have to poke global state and the dialog cannot be tested without building the whole window. Each window set should own its settings, with changes applied through one place. The alarm notification test should then drive the alarm and sound switches through its own window's settings.

Right now the alarm notification test sets SharedAppliedSettings().AlarmOn and SoundOn directly in CreateWindow. Later, in oneNotificationPerChangeOfState, it clears AlarmOn the same way before calling CheckAlarm(0.8600), then expects both notifications, 41 and 42, to close. That only works because every window reads one global. Once the window set holds a settings model that the main form and options dialog share, writing the global would no longer reach this test's window.

So the test applies a complete set of values on Window->Set->Settings: alarm, sound and updates all on at creation. To switch the alarm off, it applies again with alarm off and sound and updates still on, since Apply probably takes the whole set rather than one field. The appliedsettings include goes away. What the test pins down stays the same: one notification per change of state, a replacement that reuses id 42, and closing when the alarm is turned off. Whether that path still fires through the model's signals needs a look in the main form.